Ranking and inclusion checks currently return each line's outcome as one flat string. Every consumer, such as the command-line batch driver, then has to split that string and guess from fixed field positions whether the line was a hit or whether the lookup failed. This is fragile, and it cannot tell "no verdict" apart from "not included". The wanted outcome is that each checked line yields a structured result carrying its row cells, whether it counts as included, and whether it failed. Separately, ranking runs should accept the broader search context instead of only the endpoints.

Today the ranking run maps each line through a small functor that calls rankDesktop or rankMobile with a SearchEndpoints value and the run's abort flag, and it collects QString results in a QFuture<QString>. The batch driver parses those strings afterwards. It splits each one, checks a status field at a fixed index to count hits, and sizes rows from the report headings. That string round-trip is why the driver needs its field constants and cannot report failures separately.

The inclusion thread and rankMobile are moving to structured results and a SearchContext. This file has to follow them. I switch the functor's result_type and operator() to RankingResult, carry a SearchContext instead of endpoints, and retype the future, the empty-input QFutureInterface, and connectRankingWatcher's watcher parameter. I could keep QString here and wrap it in the driver, but that would just move the parsing. Returning the typed value from the rank functions is the point. QtConcurrent::mapped relies on result_type, so that typedef must change too. The RankLine struct still copies the context per call site. That is fine, and it keeps RankLine usable when the run outlives the caller's context.

The empty-lines path must still report finished immediately, with no progress range, now on a RankingResult future. rankDesktop's signature also needs to take SearchContext and return RankingResult, and the header's default argument changes accordingly. Tests should check that start() with no lines yields a finished future with zero results, and that the results arrive in line order as RankingResult. A failed lookup should surface isFailed() rather than counting as a miss. The watcher signal connections should still succeed with the new watcher type.